Every short request that passes through the local relay, such as an SFTP stat or a small read, can be held back by up to about 40 ms. Nagle's algorithm is meeting delayed acknowledgements on the relayed sockets. Listing many folders therefore feels slow. The relay should pass bytes on at once, so that it adds as little latency as possible.

The relay accepts a client and opens its own connection to the server, pushes both descriptors onto m_sockets, and copies bytes in each direction. Both sockets keep the kernel default, which leaves Nagle on. With Nagle on, a small write waits while earlier data is still unacknowledged, and the peer's delayed ACK can add up to about 40 ms per exchange. Request/response traffic made of small packets is the worst case for this. The relay only forwards bytes, so it gains nothing from coalescing them.

I'll set TCP_NODELAY on both client and server right after the connection succeeds and before they join m_sockets. Setting it on only one side would still stall the other direction. The change needs netinet/tcp.h. A failed setsockopt is harmless, since the relay then only runs slower, so I ignore the return value. A test could read TCP_NODELAY back from both relayed sockets and check that a small request round-trips without an added delay of tens of milliseconds.